The shell tree and list have grown machinery around change handling that they should not keep: a folder watch that polls each shown folder on a timer, a coalescing timer that delays reloads, a background loader for big folders, and changes held back while a name is typed in place. The views should simply follow what the shell reports. A change the shell announces should reload the list, or rebuild the tree, at once, before the view's change handler hears of it. F5 should rebuild at once too, even with a context menu open. A rename typed in place when such a change arrives should be dropped rather than applied to the wrong item. The tests must describe this behaviour rather than the old one.

Today a view's registration with the shell carries, for a folder of the file system, a TvxFolderWatch. It fires a window timer every Period of 500 ms and compares the folder's last-write time, so the list also notices files made by plain file calls that the shell never hears about. A change then goes through a coalescing timer: ReloadPending or RefreshPending is set, and only when TvxShellChangeCoalescer::TimerId fires does the view reload. The tests fire that timer by hand. Folders above SyncLoadLimit load on a thread, with FolderLoading, the gatherer naming the pages around the visible rows, and selection kept across a refresh. A change heard during an in-place edit waits until the edit ends.

I am dropping all of that in favour of the direct path. The shell's notification is read and handled on arrival, and the view reloads or rebuilds before its OnShellChange fires. The watch, its timer and its place in TvxShellChangeRegistration go. The registration keeps only the shell's id and the watched list, and the lock and unlock of the notification become a small reader the handler calls. I could keep the polling and remove only the coalescing, but the polling is what makes the timers and the deferral necessary. The shell's own notifications are what the views are meant to follow, so I am removing both.

This changes several behaviours, and the tests must state them. Files made with plain calls are no longer seen, so TheListFollowsFilesChangedOutsideTheShell is removed. The names test, which makes folders with CreateDirectoryW, now has to announce each one with SHCNE_MKDIR. The load tests about the big-folder loader, the click while it loads, and the pages named ahead are removed, and so is the loader test in the inner-view tests. Their Reload and Refresh helpers stop waiting for a pending flag and instead wait for the change counter to pass the last count seen. I am renaming the fixture to ShellListRefreshTest. Its helper announces a create and waits for OnShellChange, unhooking itself afterwards.

Selection after a refresh needs care. A reload after a shell change leaves no row selected or focused. With multi-select on, F5 keeps no selection either. The F5 test elsewhere, F5ReloadsTheList..., still covers single-select F5 keeping the selected row. The new test checks both cases: it compares Rows() with an empty TRows after the announced create and after F5 in multi-select.

The in-place edit is the delicate edge case. If the list reloads under an open label edit, the name typed could land on whatever file now sits on that row. The edit therefore has to end without being used. The test types "renamed.txt" on a2.txt, announces a new a0.txt, and checks four things: IsEditing is false, the captions show a0, a1 and a2, those three files exist, and no renamed.txt exists. For the tree, the rebuild drops the node under the edit, so B stays and no Renamed appears. The tree watches the folder of its selected node and what lies below it, so the test must select Top() first, or the MKDIR of D would go unheard.

The context-menu test gets a "full refresh" case, with RefreshFromRoot run while the menu is open. Its SelectedInside is an empty string, meaning only that the selection inside must no longer be "A", because the tree was rebuilt. The selection should come back to "A" once the menu closes. For that, the check becomes: an empty expectation means "not A", and a non-empty one must match exactly. Elsewhere I still need to check that nothing else calls FolderLoading, ReloadPending, RefreshPending or the watch's timer id.